The main menu has no way to look back through a machine's terminal output once it has scrolled off. Users want a menu item that opens a scroll-back view for the selected machine. The menu and its test must show the new entry.

The menu text in kMenuText ends with "{[R]} reconnect dead machines". The popup is sized from its lines, and the menu test expects a 16 x 45 blue box at row 4, column 17. I am adding a scroll-back entry to the menu and handling its key in menu_show. Pressing 's' differs from the other commands. Normally the menu stays up under a WaitDialog until the command finishes. The scroll view needs the terminal panel and the bottom line, though, so I reset the menu window first, call scrollview_show, and return false.

One more line makes the popup 17 rows tall, still 45 wide and still at the same origin. The test's kMenuPicture needs the new line placed after the reconnect item and before the blank line and the prompt. The expected height becomes 17, and the check below the box moves from row 20 to row 21 at column 61. That check pins down that the border ends where it should and paints nothing past it.